Knowledge-base files can only be driven through the in-memory test stream today. There is no way to run the same reads, writes, seeks and block chains against a real file opened through the host file API. Add a KbStream that sits over a checked host_file handle. Fields written through it should be the exact bytes on disk. Asking the size must not move the position. Once the handle is closed, every call should fail with the usual KB error codes. Separately, a chained transfer given no cursor should be refused cleanly.

The KB layer reads and writes through a KbStream attached with qel_kb_attache_flux, and the rest of the API only ever talks to that stream. The existing fixture uses a stream held in memory. Real files opened with host_file_open have no adapter, so nothing in the suite checks that the field encoding, seeking and block chaining hold up against an actual descriptor. I want a constructor that takes a host_file and returns a KbStream, so that qel_kb_attache_flux, qel_kb_detache_flux and everything built on them work unchanged on disk.

Each stream operation maps onto a host file call. Seeking becomes a seek, and the size becomes the file length. The size query needs care: if the adapter finds the length by seeking to the end, it has to restore the previous offset. Otherwise qel_kb_taille quietly moves the cursor, and the next read lands in the wrong place. Reads that return fewer bytes than asked must come back as kKbErrShortRead. That matters most at end of file, where reading a value past the last field has to fail rather than return stale data. Writes that fail map to kKbErrWrite, and seek, size or position failures map to kKbErrSeek.

The handle is "checked", so after host_file_close the adapter must not keep issuing calls on whatever descriptor number it held. The host layer should reject the stale handle, and the adapter should pass that rejection through as the matching KB error. I'd rather rely on the host handle check than cache an open flag in the stream, because the host layer already knows whether the handle is live. Detaching afterwards still has to work so the KB handle slot is released.

While doing this I also want to close a gap in the transfer functions. The last argument of qel_ecrit_entier and qel_lit_valeur selects direct (1) or chained (0) access. A chained call with a null BlockCursor has nothing to chain through, and it probably dereferences null today. It should return qel_res_format up front. Direct calls with a null cursor must keep working as before.

The first new test creates a temp file under host_private_temp_dir and attaches it as a raw chained context. It writes the integer 0x01020304 and the string "abc", seeks to 4, and expects a size of 11 with the position still at 4. It then reads the file with fopen and checks for the little-endian word, a four-byte length of 3, and the three letters. Next it seeks to 0 and reads both fields back, and expects a further read to give kKbErrShortRead.

After that, a portable-kind context on the same handle writes a 300-byte pattern as a block chain starting at offset 11. It seeks to the returned first block and reads the 300 bytes back with a count check. Finally it closes the handle and expects kKbErrSeek from qel_kb_va_a, qel_kb_taille and qel_kb_position, kKbErrShortRead from a read, and kKbErrWrite from a write, then detaches and removes the file. The second test pins the cursor rule: chained calls with no cursor return qel_res_format, and a direct write, seek and read round-trip the value 5. The test needs cstdio for fopen.